The knob keeps a separate flag saying whether to draw its readout, alongside the inline value field that it opens for typing. The two can disagree. Let "is editing" come only from whether the field is open, so the readout and the editing state always match. Also drop the unused "was anything new" return values in the editor's refresh path.

Right now Knob tracks two things. The showValueText flag is cleared in openValueField and set again in commitValueField. The valueField pointer says whether the field actually exists. isEditingValue reports the negated flag, and drawComponent reads the flag too. Any path that resets or destroys valueField without going through commitValueField would leave the flag stale, and the readout would stay hidden. The pointer is already the truth, so I remove the flag and define isEditingValue as valueField != nullptr. drawComponent then draws the readout when not editing.

The ordering matters. commitValueField moves valueField into a local before it calls repaint, so the pointer is already null when the repaint is requested. openValueField repaints before it creates the field, but the paint happens later, so it sees the field. Separately, the bool from updateGuiFromProcessor, showValue and the int from WaveformView::takeFrom appear unused, so they become void. The header comments need to change with them, and any other callers should probably get a check. A test should show that isEditingValue turns true on double-click and false after commit, and that the readout draws once the field closes.